The royalty statement for a supplier's month should show the royalty as it was recorded when each sale was made. Today, if the store's royalty percentage changes afterwards, the statement may show a different amount from the one actually paid for that month. The recorded value must win.

In this test, a sale of 350,00 was made while the store's royalty percentage was 2 %, which gives a 7,00 credit. `RelatoriosPessoal::direitos` builds the March 2026 extract, and the test expects 7,00 as the first credit. A second credit probably comes from the manual ACERTO line of 12,5 in ROYAULTS_PAGAMENTO. The worry is that the report may recompute the royalty from the current PERC_ROY in PARAMETROS instead of reading the value stored with the sale. If it does, the statement and the actual payment drift apart whenever the store changes its percentage. The report code still needs a look to confirm which path it takes.

The fix is for the extract to read the royalty stored at sale time and never recompute it. The test should pin this down. Before calling `direitos`, it sets PERC_ROY to 3 and reloads `tParametros()` so the cached parameters really carry the new value. Then it asserts the credit is still 7,00, not the 10,50 that 3 % would give. Reloading matters because otherwise the test could pass on a stale cache while still depending on the current percentage. The payment path should be checked in the same way.